I want to save a recorded take or an opened MIDI file as an audio file, and the result should sound like live playing: the same level for the loaded SoundFont, and each channel message handled the same way. Today the level-setting and message handling only work on the live output's own synthesizer, so an offline render cannot share them. Polyphonic key pressure and channel pressure (aftertouch) are also dropped even on the live output. This loses expression from keyboards and from MIDI files that use aftertouch.

Two things in the live output are tied to its own synthesizer. `settle_gain` is a member that works on `synth_`. It sets the gain to 1, plays middle C at velocity 96 for 24000 frames and measures the peak. It then sets a gain that brings that peak near 0.126 (-18 dBFS), clamped between 0.2 and 2.0, and falls back to 0.2 when the SoundFont makes no sound. Last, it renders four more blocks to flush the reverb tail. `send` dispatches note on/off, control change, program change and pitch bend to `synth_`. The default branch drops the rest, so key pressure and channel pressure never reach FluidSynth.

Saving as audio needs a second, offline FluidSynth instance that renders a song. That instance must be leveled the same way, or a saved file would come out several dB off from what the player heard. It must also play each message as the live path does. I don't want to build a second `FluidSynthOutput` for this. That object brings the PipeWire wake-up, the notices mutex and the open/close lifecycle, and none of that belongs in an offline render. So I'm lifting both pieces into free functions that take a raw `_fluid_synth_t*` and declaring them in the header. The member `settle_gain` becomes a one-line call, and the gain logic and its constants stay in one place.

For messages, `send` keeps its guards (closed synth, waking PipeWire) and hands everything except program change to the shared function. Program change is the awkward case. The live path goes through `change_program`, which probably does more than switch the preset, likely sample handling or notices; that still needs a look. The free function has no access to that member state, so it calls `fluid_synth_program_change` directly. `send` has to intercept program change before delegating, so the live behaviour doesn't quietly change. I also need to check that plain `fluid_synth_program_change` is enough offline when samples haven't been read ahead.

While rewriting the switch, I'm adding the two pressure kinds. Key pressure carries a note and a value. Channel pressure has a single data byte, so it reads `data1()` masked to 7 bits rather than `value()`, which probably reads the second byte. The fallthrough from note on to note off has to survive. A note on whose `starts_note()` is false must still end the note. The header comment on `send` changes to say it handles channel messages.

Outside this file, the piano gains opening MIDI files and "save as audio", and the renderer behind that should call these two functions. After a file plays, its controllers and programs are left on the live channels. The piano resets controllers and resends programs and bends once replay ends. Aftertouch now reaching the synth makes that reset matter more.

Tests should pin down a few things. Key pressure and channel pressure now reach the synth with the right note and value, and the channel pressure value comes from the first data byte. A note on with velocity zero still releases the note. `send` still routes program change through `change_program`, while the free function changes the preset directly. The settled gain always stays within the 0.2 to 2.0 bounds and falls back to 0.2 for a SoundFont without a piano.